On the first launch of a version, the intro screen is slow to appear. Before the screen is shown, the movie is opened on the main thread, which loads FFmpeg and reads the file. That cost is charged to the first screen. The wanted behaviour is that the intro screen, with its black background and button, appears at once, and the movie follows once its file is open. This keeps first-screen time and the launch measurements free of the movie's cost.

Today viewDidAppear calls initPlayer when there is no player and then calls play. The MoviePlayer constructor probed the file synchronously, so the open blocked the turn that shows the screen. The player is now changing to open the file on a worker and to hold a play request until the open ends. Even so, constructing it inside viewDidAppear still places that work in the first turn. So when no player exists yet, I defer creation. I mark it pending with std::exchange, so repeated appearances don't queue twice. Then I hop onto the main queue twice, so the task lands behind what the launch queued, the first-screen announcement and the window's first frame. A single hop would queue it only behind what was already queued when it was posted. I capture a weak_ptr made from shared_from_this, so a controller that goes away doesn't get resurrected. The inner task bails unless moviePending_ is still set. btnClick clears that flag, so tapping the button before the movie starts never creates a player afterwards. The header needs the moviePending_ member.

The shell test should pin down several things. Right after launch, the intro has no player yet, but its view has a black background and only the button. A task queued after launch runs before the player exists. Eventually the player finishes opening, is loaded and is playing. The live test now expects the first-screen line to carry the resident memory reading.